When a host or validator asks the plug-in's edit controller for its programs, it finds one program list holding a single program whose name is empty. Presets browsers show an unlabelled entry, and some validators treat it as a missing preset. The one program should be listed as "Default", and every other index should stay empty. I also want the host-facing tests to drive the component and controller as a host does, pinning the program listing and how parameter values turn into text and typed text back into values.

Right now `getProgramName` returns an empty string for every index, even though `getNumPrograms` reports one program. The fix in the processor is small: index 0 returns "Default" and anything else stays empty. The processor test loops over indices -1, 0, 1 and 99 and expects every name to be empty. I'll take 0 out of that loop and check it on its own against "Default".

The harder part is proving it at the level a host sees. The only raw-binary test is `FactoryAndClassIds`. It opens the .so, calls `ModuleEntry` and `GetPluginFactory`, and at the end releases the factory by hand and calls `ModuleExit`. Because of the many `ASSERT_*` early returns, any failure skips that cleanup. I'll move the loading into a small RAII holder that keeps the library and an owned factory pointer. Its destructor drops the factory first and calls `ModuleExit` only if entry succeeded, which it knows because the factory is non-null. The existing test then shrinks to constructing it, and the explicit `factory->release()` and exit call go away.

On top of that I need a second holder for the component and controller. It takes class info 0 and 1 from the factory, creates an `IComponent` and an `IEditController`, initialises both with no host context, and connects them both ways through `IConnectionPoint`, as a host does before building a generic editor. The `connected` flag tells the tests whether setup worked, so each test can assert once. The destructor disconnects only when connected, then terminates the controller and the component. The module member is declared first, so it is destroyed last, after the interface pointers have released. That keeps `ModuleExit` from running while plug-in objects are still alive. I also need a helper that turns `String128` into a `juce::String` through UTF-16.

The program test queries `IUnitInfo` on the controller. It expects exactly one program list with one program, that the root unit (unit 0) points at that list, and that program 0 is named "Default". The list name it expects is "Factory Presets", which is probably what the framework's wrapper uses for this list; I'll pin it so a change there gets noticed.

The second test covers value-to-text conversion, which a generic editor depends on. It gathers parameter ids by title, then checks `getParamStringByValue` and `getParamValueByString`. Display text is the normalised value to two decimals. Stepped parameters snap first: "Res" at 0.5 shows 0.57, and "Show Logo" at 0.3 shows 0.00. Bypass shows On or Off. Typed text is read as a real value and mapped into the range. The expected numbers probably imply a time range of 10 to 500 and a level range of -30 to 10, so an out-of-range entry like "0.50" for Time clamps to 0, and "2.6" for Res rounds to the step at 3/7. Those edge cases, clamping at both ends and rounding to a step, are what I most want pinned.

I'll compare values with a 1e-6 tolerance and print the parameter name and input on failure, so a single mismatch in the tables is easy to trace. The state restore and processor changes elsewhere are separate, but they share the parameter specs this test reads, so it also guards their titles and ranges.